Several test files each define their own copy of a small helper that turns a byte string into spaced uppercase hex for readable assertion messages. The copies have drifted in form, and any fix or tweak has to be made four times. I want one shared definition that every test uses, with no change to test behaviour.

Right now this test file, the tvbin one and both WAL test files each carry a local hex(std::string_view). Three sit in an anonymous namespace; in the WAL test the copy comes after the WalTest fixture. All produce the same output: two uppercase hex digits per byte, separated by single spaces. The copies differ only in form. Here and in the tvbin test the loop is index-based and adds a space when i is nonzero. The WAL copies use a range-for and add a space when out is not empty. Both give the same result, including an empty string for empty input. Keeping four copies invites drift, so I'm moving the helper into a shared test header, hex_util.h, and including it everywhere.

The shared definition has to be visible under the same unqualified name hex, or every call site would need editing. The header probably needs to make the function inline so it links cleanly into several test files. I'll also check that no file relies on anything else that was sitting in the old anonymous namespace. The existing tests that compare hex output are the check: they should pass unchanged.